The command-line lister has gaps that users run into. It resolves ".." after a link by the typed path rather than by the real parent folder. A settings file that is a FIFO or another non-regular file should give the defaults, not make the lister wait. Qt's own warnings should stay off the error output. Failed writes to the output or the error output should be reported with a failing exit code. System errors should be told in German. Running out of memory should give one clear message and no partial list. Each of these should be covered by tests.

Today runLister takes an rlim_t openFiles and, when it is above zero, installs a child process modifier that lowers RLIMIT_NOFILE. It always waits 60000 ms for the lister to finish. That fits the one low-file-limit test and nothing else. The new cases need other changes to the child: a limit on RLIMIT_AS, standard output or standard error sent to /dev/full, or output thrown away to the null device. Adding one parameter for each would grow without end, and probably only one child modifier can stand per QProcess anyway. So I replace openFiles with a std::function<void(QProcess&)> that may prepare the process before it starts. The old test passes its own lambda that sets RLIMIT_NOFILE to 16 and to 64.

I also add a timeoutMs parameter and say in the failure how long the lister ran. The FIFO test is the reason. If the lister opens the FIFO to read the settings, it blocks. Waiting a full minute for that is wasteful, so that test uses 15000 ms, and a hang shows up as a timeout with a clear message.

For the ".." cases I want the file system's meaning, not a textual one. Inside the temp tree, t/lnk points at d/sub. So t/lnk/.. is d, named by its canonical path, and t/lnk/../g is d/g. A path without ".." keeps the link's name, and so do the entries found below it. An argument that cannot be resolved, t/missing/.., exits with 1, prints nothing, and is reported under the name as given with "nicht lesbar (nicht (mehr) vorhanden)". Comparing against std::filesystem::canonical of the root keeps the test steady when the temp base itself sits behind a link.

For the German system errors I need a tree deeper than the system takes as one path. Plain path calls cannot build it, so I build a chain of folders with 250-character names using mkdirat and openat, keep the handles, and remove it again through them. Seventeen levels give "Name zu lang", and the test checks that no English "too long" slips through. For the out-of-memory case, fifteen such levels with 20,000 files give paths of almost 4 KB each. Under a 100 MB address space limit that must fail with exit 1, an empty output and exactly the one-line German message. A small tree under the same limit must still list completely, and the big tree without the limit must succeed, so the failure is really about memory. The memory test skips where the address space cannot be limited, such as under AddressSanitizer.

For write failures, --help and a normal list with standard output on /dev/full must exit 1 and name the cause. A usage error with standard error full exits 1, because its message cannot be written. With a good error output it keeps exit 2 and "Unbekannte Angabe: --bogus". A hand-edited settings value that Qt cannot read must leave the error output empty.

This relies on test support that probably needs writing or extending: a FIFO trap that counts readers and checks it is intact, a settings-file path helper and writer, a flag saying whether the address space can be limited, and a fast temp base for TempTree. The lister itself still needs a look for each behaviour these tests now require.